In the main icon editor window most of the File menu is still greyed out: Open, Save icon, Save bitmap and the 16×16 load and save commands do nothing. So do Clear picture and the Shift submenu under Draw. Files cannot be dropped onto the window, and there is no way for a companion program to hand the editor a file to load. The editor therefore cannot open or save anything, which makes it useless for real work.

I want these commands working as the menu captions promise. Dropping an .ico or .bmp should open it. Another program should be able to pass a file name to a running editor and have it loaded.

Today `buildMenus` registers mnuOpen, mnuSAVE, mnuFBSAVE, mnuHexLoad, mnuHexIcon, mnuBCLS and the shift entries with a null handler. `addMenuAction` therefore disables them. The IC class has no handlers for them and no drop support. It also has no way to receive a file name from outside. The job is to declare those handlers on IC and wire them. The loading and saving logic goes in a new source file for the File menu, drops and the message protocol. Help, version, close-children and end also need handlers. I think those belong on the menu bar itself rather than in a submenu. For that I split the body of `addMenuAction` into `wireAction`, so a new `addBarAction` can share the same naming and enable logic.

Open, drop and the external hand-over all end up at a single file name. So I give them one shared path: `openFileName` dispatches on the extension and reads through `ReadIconFile`. It unpacks the pixels, and for an icon also the mask. `afterLoad` then resets the caret, the zoom buffer and the edit state. The .ico test only accepts ".ico" or ".ICO", while .bmp is matched case-insensitively; I keep that behaviour as it is. For a bitmap, the reader may reject the file for being taller or wider than 32. In that case I restore the saved palette, so a failed load does not leave black colours behind an unchanged picture. Any other extension gets a short message. `askFileName` and `rememberFolder` keep a last-used folder per key, so open and save dialogs reopen where the user left off.

For the external hand-over I am using a local socket rather than anything platform-specific. Its wire format is a 12-byte message of three little-endian 32-bit integers. Message 810 starts a name, 811 appends the character whose code point is lParam, and 812 ends the name. The `MessageChannel` object owns the server. IC installs it and removes it through `InstallMessageHook` and `RemoveMessageHook`. `MessageHookProc` stores the last message and collects characters into `ReceivedFileName`, and `GetICOFromIFM` acts on that stored message. I expose `receivedFileName()` and `isListening()` so tests can watch the protocol without needing a real peer. If `listen` fails because another editor already owns the socket, the window should still open normally, just without listening.

Some things have to change alongside this. Form needs `acceptsDrops` and `Form_OLEDragDrop`. The palette-conversion and arithmetic windows need `setFileMenuEnabled`, so they can lock File while they are open. The shift commands go through a single `shiftPicture(ShiftDirection)` that uses image_ops. `AllClose` unloads every window whose caption lacks "Pictoforge"; close-children and end probably both need it.

Tests should cover several cases. A sequence of 810, several 811 and 812 should build the expected name and load it. Dropping an .ico should fill the pixels and the mask. A 33-pixel-wide bitmap should leave the palette untouched and clear the file name. An unknown extension should only show the message. The menu actions should also now be enabled.